Replies from the controller are read as fixed 36-byte blocks taken straight off the line. Line noise, a reply torn by a flush, or a late answer to an earlier request can leave the stream out of step. When that happens, whatever 36 bytes come next are decoded as a frame. Wrong values reach the variables, and every later reply may land on the wrong block. The receive side needs to find where real frames start in the incoming bytes, drop bytes that cannot belong to a frame, and take a frame only when it is whole and trustworthy.

Today `GetRxBuf` decodes `szReadBuf` as it stands. It takes the sync word from bytes 0–1, the order from bytes 2–3 and the data words after them, and trusts that the buffer begins on a frame boundary. Nothing checks that the first bytes are a header. It also writes the received sync word into `sync`. That probably means a stray block could overwrite the value the receiver ought to compare against, so I stop assigning it there and pass the expected sync word in explicitly. `ReplyOrder` sits in the panel code and reads the order bytes by hand. I move it next to `WordAt` so the order word is read one way throughout.

The root cause is that framing is purely positional. Once one byte is lost or added, the reader stays misaligned and takes every later 36-byte window as a frame. Flushing before every read does not fix this. Inside the running scope a measurement reply may already be on its way, and a flush would tear it. So the receiver has to resynchronise from the bytes themselves.

I add a pure scanner, `ScanFrame`, that works over held bytes plus two facts: whether we are already in step, and whether the line has gone quiet. A header prefix is the sync word high byte first, then a zero byte (the high byte of the order word), then a known order code. `IsOrderCode` lists the orders. A header cut off by the end of the data still counts as a prefix. Matching only the sync word would be too weak, because data words can easily contain it. When we are in step, a whole frame at position 0 is taken at once. Once bytes have been skipped, a frame is trusted only with evidence:
- If a header follows directly behind it, the frame is taken, or the scanner asks for the rest of that header unless the line is quiet.
- If it is the last thing received, it is taken only once the line is quiet; until then the scanner asks for one more byte.
- If foreign bytes follow, it is still taken unless another header starts inside its own span. In that case the candidate is probably a false start and the scan moves on by one byte.

The result carries:
- where the frame starts,
- whether to take it,
- how many more bytes are needed,
- whether to wait for quiet,
- the new in-step state.

The edge cases mostly involve partial data. A partial frame on a quiet line will never complete, so in-step is cleared. Otherwise the next bytes would be trusted blindly. With zero bytes available nothing changes. Candidate positions near the end only have a truncated prefix checked, which is why both `HeaderPrefix` and the inner-header search clamp their lengths with `std::min`.

The receive plumbing has to use this scanner. That plumbing lives elsewhere: a hold buffer, `ReadReply`, `ServiceRx`, and `FlushRxQueue`, which must also drop the held bytes. The flash exchange should skip replies with the wrong order. The get button and the scope loop should call the service routine, and their waits still need a look. Tests should pin down these cases:
- resync after leading junk;
- a sync word inside the data that is not taken as a header;
- a frame followed by a partial header, waiting when the line is live and taken when it is quiet;
- a lone trailing frame waiting for quiet;
- in-step frames taken immediately;
- in-step lost on a quiet partial frame;
- a false start with a header inside it being skipped.